Several of our benchmark programs each carry their own copy of the same small helpers. These include a fatal-error exit, a steady-clock seconds conversion, and opening a listening TCP socket on loopback and reading back its port. They also include writing a whole buffer to a descriptor, sorting and printing latency percentiles, and measuring process CPU time over an idle loop run. The copies have already drifted in detail and in output format. I want the benchmarks to share one implementation, so that fixes and measurement changes happen in one place and the printed figures stay comparable across benches.

This benchmark for the Winsock dispatcher defines its own Die, which calls perror and exits, and its own Clock alias and Seconds conversion. Its Peer constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname and calls listen, dying with "peer listen" if any step fails. MeasureLatency sorts the samples and prints the median, p99 and max with one decimal place. MeasureIdleCpu reads getrusage before and after running the loop for kIdleMs and prints the CPU seconds, the wall seconds and the percentage of one core. The pty-based dispatcher bench repeats most of the rest, and the line-matcher bench has its own loopback listener and WriteAll. The copies already differ. The latency printout here uses %.1f where the pty bench uses %.0f. The CpuSeconds helpers sum the timeval fields in different ways. The loopback setup calls listen before getsockname in one file and after it in another, and one copy throws where the others die.

I am moving all of this into a shared bench header in a bench namespace. It will hold Clock, Seconds, Die, ListenOnLoopback, which returns the descriptor and fills in the port by reference, WriteAll with an optional chunk size, PrintLatency, which takes a label and the sample vector by value so callers can move it, and PrintIdleCpu, which takes a label, the PollLoop and the duration. A base class or shared template for the whole benchmark would be the other way to go, but each program measures different things. Plain free functions keep every main readable and let each file pull them in with a using-directive.

The edge cases sit in the helpers that now belong to everyone. ListenOnLoopback has to fail loudly, since Peer leans on it and has no error check of its own. Whether it dies or throws matters little in a benchmark, but the line-matcher bench used to throw, so that difference needs a look. PrintLatency indexes at size/2 and size*99/100 and reads back(), so it must not be given an empty vector. Every caller collects a fixed sample count, so that holds. There is one format to settle for the shared printout, so one of the two benches will print with a different precision than before. The label now supplies the wording, and the sample count is probably taken from the vector's size. WriteAll has to keep retrying on EINTR and handle partial writes.

Once the helpers move, this file no longer needs arpa/inet.h, netinet/in.h or sys/resource.h. sys/socket.h, netinet/tcp.h and unistd.h stay, because the rest of the file still uses sockets, TCP options and close. In the other benches, the line-matcher bench stops using cstring, and the pty bench's Send becomes a call to WriteAll on the master side.

There is no test suite for the benches themselves. The check is that all three programs build, run, and print the same kinds of figures as before. The idle-CPU line should still report CPU time, wall time and percentage. The latency line should report median, p99 and max under the new labels. The TCP-based runs should still connect to the port that ListenOnLoopback reports.